Tidy the file checking and repair code. Each batch in `comprobar_todos` keeps a count of files checked that nothing reads. At the end of `reparar`, when the version folder is already held open, the code duplicates that descriptor only to pass it to `preparar_colocado`, which costs a system call and adds a way to fail. The wanted outcome is that dead state goes and the held folder is used as it is. The repair should behave the same, with less to read and one less step that can fail.

Today `Tanda` carries `comprobados`. The worker increments it once per file it checks, and the fallback path sets it to `hasta - desde` when a batch cannot run. In the code that consumes a batch, only `danados` and `cancelada` are read, so the count is written and never used. I am removing the field, its increment and its assignment. I am also rewording the struct's comment so it still says that a batch covers all its files unless the cancel flag stopped it. The progress counters `sumar_hecho` and `sumar_fichero` stay as they are, so progress reporting does not change.

In `reparar`, once the executable has been placed, `de_nuevo` is either a fresh `abrir_carpeta(version, SiFalta::fallar)` when `carpeta` is not held, or `::dup` of the held descriptor. The dup exists only so that both branches yield an owning `Apertura`. Instead, I make `de_nuevo` an empty `Apertura` when the folder is held, and pass `carpeta.get()` directly in that case. When the folder is not held, the folder is looked for again, as before, because the download then went by path. The edge case I need to check is that `preparar_colocado` treats the descriptor as borrowed and does not close it. I believe it does, since the dup'd copy was closed by `de_nuevo` at scope end, but it still needs a look.

This goes together with small cleanups elsewhere. `solo_mirando` becomes one shared helper instead of two local copies, an unused `asentador` pointer is dropped from `Reparto`, and a nested optional is flattened. A test should pin down two cases: repair with a held folder still prepares the placed executable, and repair without one reopens the folder by path.